The random scene generator used by our tests never puts obstacles right on top of a luminaire. Because of that, degenerate geometry goes untested: walls that start at a fixture's centre or run along its grid lines, zero-length walls, tiny arcs, and zero-size pillars next to it. Some scenes should include these cases so the code that handles them gets exercised.

At present randomScene builds a Scene from a seed, places luminaires with random type, height offset and rotation, and appends each one to sc.plan.kigu. The walls, arcs and pillars it produces appear elsewhere, so they probably seldom land exactly on a fixture. That misses the cases where geometry code is most fragile. One is a segment whose endpoint sits on the luminaire point. Another is a segment of zero length, or one that runs exactly along x = k.x or y = k.y. Others are an arc of radius zero, and a pillar of size zero. I want these produced on purpose rather than left to chance.

After each luminaire is added, about one time in three (uni(0, 2) == 0) I attach a cluster of obstacles. The first is a line from (k.x, k.y) whose far end is often held on the same x or y, so it can be vertical, horizontal or a single point. The second is an 'A' arc of radius 0 to 3 close to the fixture, with its bounding box in x3..y4 and its start and end points on the circle. The third is a square or cylindrical pillar of size 0 to 2 within 20 units. I run both records through model::normaliseLine so they follow the same conventions as the other lines. I keep this in the generator and don't write separate fixed tests, so every seed-based test gets these cases without extra work. Tests that take fixed seeds will now see different scenes, so any stored expected values may need a look.